Attachments record where their extracted copy lives in a field called "fileURL", though it holds a plain file path. Until the file is copied it holds a "/dev/null" placeholder, so every availability check must special-case that string. The field should be a path that stays empty until the copy exists. Scripts that read the exported "fileURL" value, including "/dev/null" for uncopied files, must keep working.

Today the Attachment struct defaults fileURL to "/dev/null", and the extractor overwrites it once a copy succeeds. applyExtracted in ChatDetailViewModel takes each ExtractedAttachment, skips it when its optional fileURL is unset or its message or attachment index is out of range, and stores the path on the matching attachment. The availability helpers compare against "/dev/null" and also check for an empty string, so two values mean "not copied". I want one meaning: an empty string. The name should also say path, since nothing here is a URL.

I rename the field to filePath on both Attachment and ExtractedAttachment, and I update applyExtracted, AttachmentService, the extraction worker, the availability checks and the tests. The index bounds checks in applyExtracted stay as they are. The JSON export still writes the "fileURL" key, and it and the transcript line print "/dev/null" when the path is empty, so their output does not change. The benchmark's count of extracted attachments still compares against "/dev/null" and needs a look. Tests should pin down that a freshly loaded attachment has an empty filePath, and that the exported JSON still shows "/dev/null".